The synthetic database that the package-scan tests run against has no "PVT" airline, although the real database does. As a result, the generated C172 and EC35 private liveries are reported as invalid airline codes, and a pointless "PVT changed into PVT" fix is written out. The tests therefore check behaviour that real users never see. The generated database should list PVT the way the real one does, so that private liveries reach the output XML as they are. A fix whose source code is already a database airline should raise a question in the log. The error count should read correctly when there is one code.

Today the scan of the generated package ends with seven output files. One of them is output/errors/Fixes.txt, holding two lines that turn PVT into PVT for Synthetic_C172 and Synthetic_EC35. InvalidAirlineCodes.txt lists those two PVT liveries next to the ZZZ one from Synthetic_A20N_Base, and the log says "3 invalid airline codes". The companion test on the general sections even records this as intended, with a comment that the generated database has no "PVT" airline. A fix that maps a code to itself gives the user nothing, and real installs carry PVT as an airline. So these expectations come from a gap in the synthetic database, not from wanted behaviour.

The root cause is the generated database. It leaves out PVT, so the PVT→PVT fix entry and the airline check both run against a code the database does not know. I will add PVT to the generated airlines rather than special-case private liveries in the scanner. A special case would make the test database drift further from the real one and hide how the real data is handled. With PVT present, both PVT liveries should appear in the scanned XML with their titles and the atcid N123SY. In the sorted list they sit after the KLM entries and before QFA. The fix should no longer fire, and Fixes.txt should not be written at all, which leaves six files.

That leaves the fix entry itself. The fixes data probably still maps PVT to PVT, and once PVT is a real airline this mapping is suspicious. I want it flagged in the log as a question, in the form "PVT fix PVT is an ICAO airline code? ", so whoever maintains the fixes can review it. It should not block the livery. I still need to look at where fixes are loaded, to decide where this check belongs and whether it should trigger for any fix source that is a known airline.

With only ZZZ left as an invalid airline, the summary line must read "1 invalid airline code" in the singular. The message builder probably pluralises blindly today, so it needs a singular branch. The "1 empty aircraft.cfg files" line keeps its current wording in this test, so I will leave that message alone. Other counted messages may deserve the same treatment later, but that is outside this task.

The test should pin down four things: the file count of six, the absence of Fixes.txt, InvalidAirlineCodes.txt holding just the ZZZ line, and the two PVT lines in the XML. It should also check the singular error summary and the fix question in the log. In the general-sections test, the issue about the PVT airline gives way to a check that the records contain "PVT|C172|N123SY|0|C172 Synthetic Private", and its comment should say why.